`Database::insert` and `Database::update` cannot be trusted to report what they did. The id `insert` returns and the changed-row count `update` returns may not match what the statement actually did, because both are read only after the statement has been closed. Callers rely on these values to find the record they just added and to tell whether an update touched anything. Both methods should report the statement's real results, and no statement should be left open afterwards.

Right now `exec` prepares and runs the statement. If it fails, it finishes the query and rethrows. If it succeeds and the statement is not a SELECT, it calls `finish()` before returning. `insert` and `update` both go through `exec`, and only then ask for `lastInsertId()` and `numRowsAffected()`. Those values are only readable while the query is still active, so by the time they are asked for, the query has already been finished. The returned id and count are therefore probably invalid.

I don't want to stop `exec` from finishing non-SELECT statements. Plenty of callers use it for DDL and one-off updates and never touch the returned query. Leaving those active would probably keep the connection busy and could interfere with later work on the same file, for example closing it. So I'll split the work. A private `run` prepares, binds, executes and keeps the existing finish-and-rethrow on error, but leaves a successful query active. `exec` becomes a thin wrapper that calls it and finishes anything that isn't a SELECT, so its behaviour stays the same, and SELECTs still come back active for iteration. `insert` and `update` call `run` directly, copy the value they need into a local, then finish the query themselves before returning. The new private method also needs a declaration in the header, with a note explaining why it leaves the query active.

A test should insert a row and check that the returned id is the key of the stored row. It should also check that `update` on an existing key returns 1 and on a missing key returns 0. It's worth checking too that after these calls the database can still be closed and reopened cleanly.